Reading the settings file has no upper bound today. A huge config.toml is read whole into memory. A text nested very deeply, through key parts, arrays or inline tables, goes straight to the TOML parser, which spends stack on each level. Both should be refused with a one-line reason, so that a hostile or broken settings file cannot exhaust memory or the stack.

The header promises that read_config fails on a missing, unreadable or non-regular file, on text that is not UTF-8 and on text that is not TOML. It puts no limit on size or nesting. The reader takes the whole file, and parse_config hands any text to toml::parse. The parser probably recurses for each nested key part, array or inline table, so depth is the real stack risk, and a byte-size cap alone does not settle it. A file under the cap could still be nested deeply enough to hurt the parser. I want two constants in the header, so that the file reader and parse_config share them and tests can refer to them. One is a 1 MiB cap on file size. The other is a depth of 256, which is far beyond any real settings file and well within what the parser can take. The documented failure list has to name both limits.

For depth, I run a cheap scan before parsing and report how deep the text goes and on which line, instead of catching a crash inside the parser. For size, the reader has to refuse a file larger than the limit. It should refuse by the file's size, before reading all of it. The test that used a "large" file now writes a file of exactly kConfigFileLimit bytes and expects it to be read, which pins the boundary as inclusive. A file one byte over the limit, and a text nested past 256 levels, should each fail with a single line.